When `--ambiguous-width` is misused, ishioki only ever says "unknown argument". If I pass `--ambiguous-width=3` it calls the whole option unknown. If I pass `--ambiguous-width wide` it calls "wide" unknown. If I leave the value off, it calls the option itself unknown. That misleads people: the option exists, and the fault lies in its value or in how it was used.

The usage error should name the actual problem: a value that is not 1, 2 or auto, a missing value, or the option given twice. Truly unknown arguments should still be reported as before. The exit status and the "see 'ishioki --help'" hint should stay as they are.

The usage-error test runs a list of bad argument sets and checks the same things for each. The exit status must be 2 and stdout must be empty. Stderr must be exactly "ishioki: unknown argument 'X'; see 'ishioki --help'", where X is the `named` field. The expectations for `--ambiguous-width` show how the parser behaves today. `=3` is reported as an unknown argument under its full spelling. A bare trailing option is reported under its own name. A separate bad value is reported as an unknown argument on its own. So the parser probably fails to match the option and falls back to the one generic message.

I'll first pin the wanted messages in this test, and the option parsing code still needs a look to produce them. I'm replacing `named` with `says`, which holds the whole phrase before "; see 'ishioki --help'". I considered keeping `named` and adding a message-kind field, but that would rebuild the text inside the test and hide the exact wording. Spelling out each phrase keeps every case readable. The invalid-value text shares the suffix "' for '--ambiguous-width' (1, 2 or auto)", so I'll put that in a local constant to avoid typos across the two cases.

The edge cases are where the parser has to decide:
- `--ambiguous-width:2` is not the option with a different separator. It stays an unknown argument, so only `=` or a following argument carries the value.
- `--ambiguous-width --version` must report a missing value. The parser must not take an option-looking word as the value.
- A missing value at the end of the arguments and one followed by an option both give "missing value for '--ambiguous-width' (1, 2 or auto)".
- Giving the option a second time, `=1` then a separate `2`, reports "'--ambiguous-width' given twice". The parser can't simply let the last value win.

Every existing unknown-argument case keeps its wording. That includes the ordering cases such as `--help foo` and `foo --help`, and the non-Windows `/?`. The exit status 2 and the empty stdout checks stay as they are for all cases. This also confirms that no game starts and no help is printed on these new errors. The SCOPED_TRACE now shows the expected phrase, so a failure points straight at the case.